Restoring quarantined files into a target directory is handled unevenly. One quarantine command refuses a scanner-supplied name such as ".." or an empty name, but the other joins whatever file name the file checker sends onto the target directory. That can put the file on the directory itself or on its parent. Both commands should refuse such a name as that entry's failure and still restore the others. Error lines should also print any control characters in names escaped, not raw.

Today `restore_path_for` in this command looks up the entry in `known_entries_` and takes the `filename()` of its `restore_path()`. It checks that name with a local `is_plain_file_name` and, if the check fails, reports "Invalid file name to restore: " with the quoted name. The other quarantine command's `restore_path_for` does no check at all. A restore path of "/vol/b/.." yields "..", and "/vol/b/" yields an empty name, which lands on the target itself. Keeping two copies of the join lets them drift apart.

I'll move the check and the join into one shared `oc_restore_target(target, restore_path)` that returns the joined path or throws `std::runtime_error` carrying the same message. Here I catch that error, pass its `what()` to `report_failure` and return `std::nullopt`. A missing entry still goes through as an empty restore path, so it is refused the same way. The local helper goes, and the `ctl/paths.h` include is probably no longer needed here. In the other command, `collect` must compute the path before pushing the entry. That keeps `pending_entries_` and `restore_paths_` aligned when the call throws, and the error is reported through `report_qentry_result`.

The refused name comes from outside and may hold control characters, so `report_failure` escapes the whole text with `oc_escape_name`. The other command's error line needs the same treatment. A test should give entries "/vol/b/..", "/vol/b/" and "/vol/c/notes.txt" with `--Restore=all` and a target directory. It should pin both error lines, the exit status 125, and the single restore request for notes.txt. A single-id restore of the bad entry should send nothing.